In the keyword research view, a very long keyword makes the Keyword column as wide as the whole keyword. At small window sizes the results table then runs past the card, and the window gets a sideways scroll. The other columns (volume, difficulty and the rest) can end up off screen. The Keyword column should shrink to fit the room the other columns leave. A keyword that is too long should be cut with an ellipsis, and the full text should show on hover. The table should never need horizontal scrolling, even at the smallest window.

Right now `draw_keywords_table` opens the grid with `begin_grid` and sets up no columns. It draws each keyword whole through `styled_text` at size 12.5. The Keyword column therefore sizes itself to its longest keyword. With one very long idea keyword, the table's natural width is far wider than the content region. At a small window this spills out and gives the scroll window a nonzero horizontal scroll maximum.

The fix is to give the first column a fixed width: whatever the other columns leave, capped at the natural width of the widest keyword. Each keyword is then cut to that width. The other columns keep their own fixed auto widths. The hard part is knowing those widths before the table is built this frame. ImGui already keeps the table's state from the last frame, so I can look it up with `TableFindByID` on the grid's ID and add up `WidthAuto` for columns 1 and up. I also add `spacing.x` once per column. This only counts when the stored table has the same column count, because toggling `view.wide` changes it between 6 and 8. On the first frame there is no stored table, so only the spacing is subtracted. The width may be a little off for a frame, which is fine. The other route would be to measure every numeric cell up front, which copies the formatting logic. Reusing the last frame's widths is simpler.

Measuring every keyword every frame would cost time for long idea lists. So I cache the widest measured keyword on the section view as `keyword_width`, with -1 meaning "not measured yet". The view type is presumably rebuilt when the result changes, which resets the cache. That needs a quick check in `refresh_keyword_tables`. Because of this, `draw_keywords_table` and `draw_keyword_results` now take a non-const `KeywordSectionView&`. `draw_keyword_view` has to stop binding the const reference returned by `refresh_keyword_tables`. It will call that function and then take `app.keyword_tables` mutably.

For the clamp, the natural width is the larger of the widest keyword and the bold 12px "Keyword" header. The lower bound is the smaller of a 140px minimum and that natural width. That way the column never grows past what it needs, and it never shrinks to nothing on very cramped windows. If the window is smaller still, some scroll is allowed rather than a column too thin to read.

Cutting the text must not split a UTF-8 sequence. I collect the byte offsets where characters start, skipping continuation bytes (those matching 10xxxxxx). Then I binary search for the largest prefix that still fits once "…" is added. The invariant is that `lo` characters fit and `hi` do not. If the text fits whole it comes back unchanged. If even zero characters plus the ellipsis do not fit, the result is just "…". Keywords that get cut get a `hover_text` with the full keyword, detected by comparing the shown and original byte lengths.

The test should use a long keyword: a run of 'w's, " a long keyword ", then a run of 'z's. Resize to the smallest window, 920×620, and scroll down to the ideas section. It should check that the start of the keyword shows, the tail 'z' run does not, an ellipsis appears, and the scroll window's `ScrollMax.x` is 0.